The About box exposes its labels and buttons as public members. Tests and other code reach into them directly, which ties everything to the dialog's internals. The box's header comment also still says that opening the box disables the main window. The controls should be private to the box, and the comment should describe the real behaviour. The box should behave as before.

Right now frmAbout declares picIcon, lblTitle, lblDescription, lblWebsite, cmdSysInfo and cmdOK in its public section. The About tests click cmdOK and read lblDescription through those pointers. They also reach the form through forms::About() and the main window's mnuAbout member. The same public-controls pattern appears on the main window and the entry dialog, and those are being tightened in the same pass. I am moving the six pointers into the private section, next to Form_Unload and mUnloaded. The handlers and Form_Load stay public for now. I am also rewriting the class comment: the opener makes the box window-modal, so the main window waits while it is open, and closing it in any way unloads it.

Tests can then no longer touch the members. They find controls by object name through a Named<T> helper and get the open dialog through OpenWindow<frmAbout>(). That only works if each widget's objectName matches its member name, so I still need to check that the constructor sets those names. Tests should still confirm the caption, the description text, that the title fits on one line, the icon, cmdOK being the default button, and that System Info leaves the box open.